The synth tool's options header is doing too much. The models include it only to read the settings, but it also declares the argument parser and help text. It pulls in the physical model's options from a separate header. It keeps its own picture-format enum, while other tools, such as the decoder used for hostile-file measurements, still compare extension strings by hand.

I want a plain description of the command line that the models can read, with the choice of model and the physical model's options in it. A physical-only option given to the other model should be refused as a usage error. The output picture format should be decided in one shared place.

Today this header declares UsageError, its own PictureFormat enum of Bmp, Jpeg and Fits, and SynthOptions. SynthOptions holds texts and physical, and physical is a PhysicalChoices that comes in through PhysicalOptions.h. The header also declares ParseArguments over a span of strings, and UsageText. So anything that only reads the options also gets the parser and the span include. It also depends on simulation/StarPlan.h, which sits in a flat layout that no longer matches the platform/core, simulation/physical and simulation/shared split.

I'll move ParseArguments and UsageText, with their comment about --settings ordering, into a new command-line header that includes this one. This file then only describes the data. PhysicalChoices moves in here next to a SynthModel enum (Kalvir, Physical), so the models need nothing else. It gains a `given` string that holds the last physical-only option seen. Parsing can then raise UsageError when the Kalvir model gets such an option, and I'll widen the UsageError comment to cover that. PictureFormat goes to FileNames, which gets a lookup by extension, so the bomb-corpus decoder can ask for Bmp instead of comparing "bmp" strings.

For the options, I'll declare SynthOption as plain data: short and long names, a value name that is null for flags, help text, and an apply function pointer. One constant table can then drive both parsing and --help, so the two cannot drift. I'm using a function pointer rather than std::function so the table stays simple static data. The short name may be null.

Tests should pin down a few things. The format lookup is case-insensitive ("JPG", "JpEg", "Fits"), an extension such as "bmpx" or a trailing dot gives no format, and only the last dot counts. Parsing should refuse a physical-only option under the Kalvir model. Includes across the project need to follow the new directories.